When an arc with very large ("far") coordinates is tested for contact against a surface's fill lines, nothing prunes the fill's box tree the way it is pruned for a far line. Every box that the contact reach takes as near is walked, and many costly line-against-arc tests run on fill lines the arc cannot touch. Far arcs should get the same early ruling-out of whole boxes, without changing which contacts are found.

Today FillLineIndex::Find takes an optional FarLineReach pointer. For the first kFarNodes nodes it asks, it calls far->Near(box) on top of the contact reach's own Near. Only FillLineScope's far-line branch builds one, so an arc of far numbers falls through to the plain tree walk. I want a far arc's own test, worked over a box's ranges of line numbers, to prune nodes the same way. Rather than add a second pointer type, I'll make the hook a std::function over BoxTree::Box, so FarLineReach and the new FarArcReach each pass a lambda. The kFarNodes cap and the near() conjunction stay as they are. The arc test needs data the index holds: what each fill line contributes beyond its ends. So the index gets a lazily built Segments(), like Turns().

Unlike the turns, a line's stroke follows its turret's entry, and that can change under the index. I'll remember the stroke of the first line (all share the surface's turret) and rebuild when it differs. The check is !(stroke == m_segmentsStroke), so a NaN stroke rebuilds every time instead of sticking. Elsewhere, FarLineReach::PlaneOf becomes a public static that takes the frame, and CirclePiece exposes DirectionOf and LineStroke and befriends FarArcReach. A test should pin down that a far arc finds exactly the same contacts as without the hook, including after the turret's entry changes.